With the kill switch on and a token refresh on the wire, a connect today changes no firewall policy at all until the refresh ends, so even letting the gateway through waits on it. The kill switch is also configured by callers who pass in the VPN state and connection info, which can disagree with the phase a connect is actually in. A connect should let the gateway through at once and hold back only the narrowing to the WireGuard endpoint and the tunnel. A change of the kill switch should take effect immediately in whatever phase the connection is in.

Today, when a refresh holds the refresh lock, the connect flow waits before its first change of the policy. The refresh test expects no apply meanwhile and, on timeout, an empty list of policy kinds. The stop test's refresh case expects no policies either, and it detects "waiting" by the VPN state turning Connecting. Every fixture configures the kill switch with `configure(true, false, VpnState::Disconnected, std::nullopt)`, so the caller supplies the phase.

Waiting that early is more than needed. Every policy admits the daemon's own connections, so applying the connecting policy that lets the gateway through does not cut a refresh that is on the wire. What can strand the refresh is probably the later step, when the policy narrows to the endpoint and the tunnel comes up and changes the routes. The gateway slot work points the same way: a policy change that strands nothing should retire the slot without aborting the held connection, and a route change counts as a drop. So the wait moves to just before the narrowing. Separately, the kill switch should track the connection's phase itself from the apply calls it already receives. A change of choice can then commit the policy of that phase without the caller guessing a state. That is why `configure` shrinks to the two choice flags.

I could have kept the caller-supplied state and patched the connect flow to pass the right one at each step. But that leaves two sources of truth, and a kill-switch change arriving mid-connect from the RPC handler would still need to know the flow's internal step. Letting the kill switch remember the last policy it applied is simpler, and it is easier to test phase by phase.

For this file, the refresh test now counts exactly one apply, the connecting policy, by the time the log line "Waiting for the token refresh on the wire" appears. The helper thread waits for that line in both cases and unlocks only when the refresh is meant to end. The timeout case must leave the lock held so the attempt really hits its 1 s limit, and the test releases the lock afterwards. On success the kinds are connecting, connecting, connected. On giving up they are connecting then blocked, and the result still rolls back. The error text stays "Connect gave up after 1 s waiting for a token refresh in progress to end; nothing was changed, try again". That still fits, since the rollback restores the blocked policy. In the stop test the refresh case now expects connecting and blocked. The Connecting state is no longer a sign that the attempt is parked on the refresh, because the policy was already applied before it. So I wait on the same log line, with a log capture started before the connect runs.

Edge cases are the stop arriving during the refresh wait, the refresh never ending, and the refresh ending normally. Each must leave either a rolled-back blocked policy or a connected one, with no key pair made when nothing began. The other call sites change too: the fixture here, the tunnel-loss fixture, the per-case reconfigure in the gateway-replies test, and the kill switch unit tests, which move to a grid of phases and choice changes.

The tests should pin down the order of applies relative to the refresh. They should show that a rollback at the limit leaves the blocked policy. They should show that a stop while waiting ends the connect promptly. In the namespace tests, they should show that a mid-connect change of the kill switch leaves the status, the nft table and settings.json agreeing during the connect, after it and after a restart.